Today every phase writes straight to a console that is passed in with the run context. It also tracks a progress row on that console. As a result, tests have to build a console that captures output, even fed with keys, just to check what a phase reports. The phases should report their messages and progress through something a test can record as plain values. That lets tests check which records were examined and how the table grew, not only screen text.

RunContext currently holds a Console& plus an int32 progressRow, and the driver's heading() sets that row from the cursor. The phases, reports and AttemptList print through ctx.console. The test helper TestRun mirrors this: it takes an optional key string, owns a Console, and exposes the captured output string. I am replacing the console with a Progress interface in the inventory layer. RunContext will take a Progress&, and the driver will wrap the real console in a console-backed implementation that also learns which phase begins. The alternative would be to keep Console and fake its screen in tests. That keeps the cursor-row coupling and still gives only text, so I prefer the interface.

In the test helpers I add RecordingProgress. Messages go into output, and each examined record and each growth of the table goes into a shown string, one entry per call. Each examined index becomes "3 ", and each growth of the table becomes "+2 ", or "+2bin " when it is below a recycle bin. Deleting, removing and flush do nothing, and appendName appends the name unchanged. TestRun stops taking keys and keeps output as a reference to progress.output, so existing assertions on output still compile. progress has to be declared before ctx, which is built from it. Any test that passed keys needs a look. Tests should pin the exact shown sequence for a small tree, including a case below a recycle bin.